Rendering through the command-line host gives a REVERSE reverb tail that depends on timing. The render hands blocks over as fast as it can, so the impulse for a non-default decay, built on a worker thread, gets taken whenever that thread finishes. Until then the wet answer uses the impulse loaded at prepare time. A render with decay set to 4 s can start out with the 1.2 s tail, and two identical renders can differ. I want a render to behave like a host's offline export: the asked-for decay applies from the first sample, and repeat renders match bit for bit.

Today the render command prepares the plug-in and pushes blocks through with no notion of offline mode. In real time, ReverseVerb never waits. Its worker builds a new impulse, the audio thread picks up the offered convolution in `takeOfferedConvolution` whenever one is there, and it fades across to it. At render speed the first blocks outrun the worker. The wet signal therefore starts on the 1.2 s impulse loaded at prepare, and the switch point moves from run to run.

The processor will pass `isNonRealtime()` into the reverb through a new setter. Then the block can wait for the impulse of the decay it wants. The render command has to mark the instance non-realtime unless `--realtime` is given, which matches what a host's export does. The usage text should say that a render without `--realtime` is offline. I won't make the reverb wait unconditionally, because live playback must never block. I also won't block on every decay change while the decay is automated. That would stall the render on each block, so waits are limited to at most one per tenth of a second of audio.

This test should render an impulse with the reverb enabled and soloed and the decay set to 4 s through `--param-text`, and render it twice. The two outputs must be equal sample for sample. The RMS of the fourth half second must be no more than 20 dB below the first half second: 4 s falls about 11 dB over that span, while the 1.2 s impulse falls some 26 dB. That level check shows the right impulse ran from the start, not just that both renders happened to be slow the same way.